The BBS registry calls report success and failure in several different ways. Adding returns an error string that is empty both on success and when the save to disk failed. Disabling, removing and loading return a bare true or false. A load error goes to an optional string. The last save error lives in a separate global getter. Console callers cannot tell a bad tag from a taken one, or a missing tag from a disk problem, and a failed save looks like success. Every registry call should report the same way: a kind of failure plus a message naming the file and the system's cause, matching what goes to the log.

Today AddBBS returns a std::string: empty means it worked, and otherwise it holds the refusal text. SetBBSDisabled, RemoveBBS and LoadBBSes return bool. LoadBBSes can fill an error string through a pointer. The save path stores its failure text in the registry's lastSaveError, which LastBBSesSaveError exposes. ReportSave logs "unable to save bbses.dat: " plus the error. When the save fails, AddBBS still returns an empty string, so the caller sees success. Callers are left to check a global afterwards, and nothing ties that global to their own call, since other threads touch and save the same registry.

The cause is that each function grew its own convention, and the save error was kept out of band. I want one result type carrying an EFailure code and a message, with ok() for the common check. That type is TResult, which the users store and TLineFile are moving to as well. TLineFile::Save and Load will hand back a TResult instead of filling an error string, so the registry can pass that on instead of copying it into lastSaveError. SaveLocked prefixes "unable to save bbses.dat: " to the line file's message and keeps its code. ReportSave logs that exact message and returns the result, so the console shows the same words as the log.

I could keep the string returns and add a code getter, or keep LastBBSesSaveError alongside a bool. Either way the failure stays in shared state, and it can be another thread's failure by the time anyone reads it. A returned value belongs to the call that made it, so lastSaveError goes away entirely. Folding the save failure into AddBBS's result does not undo the change: the entry stays in memory and the key written to the caller stays valid, and the next good save writes it. The test still finds the entry by key after the failed add.

On edge cases, AddBBS refusals must still leave the key out-parameter untouched. Refusals split into kExists for a tag already taken and kInvalid for a bad tag or name. Unknown tags for RemoveBBS and SetBBSDisabled give a not-found failure and must not rewrite the file, which the existing comparison of the file's contents before and after checks. Key generation can throw when the OS has no randomness. That should become a kSystem failure before anything changes, not an exception escaping the console. TouchBBS stays fire-and-forget, so with the global getter gone the recovery test needs another way to see that a later save works. Calling SetBBSDisabled and checking ok() once the blocker is removed does that.

In the tests, every bool assertion on SetBBSDisabled, RemoveBBS and LoadBBSes becomes .ok(). The refusal table checks both the message and the code, deriving kExists from the word "taken" in the expected text. The folder-in-place load must give kRead and exactly "unable to read <path>: it is a folder". The failed save must give kWrite, with a message that starts with "unable to save bbses.dat: " followed by the blocking temporary path and ": ", and then a non-empty cause. The log must contain that same message.

Other callers of AddBBS, LoadBBSes and LastBBSesSaveError still need a look. That probably means the console commands and server startup, which must stop reading an empty string as success. The users store and line file tests change alongside in the same style.